When the main window closes, the settings are written section by section, with each save routine taking the settings file's path on its own. The file is meant to be replaced once with every key or with none, but each routine sees only a path. When writing fails, nobody is told: a failed write at close passes in silence and the user's choices are lost. The same path-passing also makes the file get read more than once at startup. I want one load and one save of the settings file, and a visible report when the save fails. The existing InitialConnect tests should keep checking the same file contents.

Today SaveInitialConnect takes a settings path, points a CProfileSection at it and writes eight keys: PORT____, BAUDRATE, PARITYBT, STOP_BIT, DATALENG, BUSYCTRL, LPT_____ and COM_____. The results of those writes are thrown away, and a comment says there is nobody to tell at close. OnDestroy wraps all the page saves in a WriteBatch on the path. No caller learns whether the batch committed. The other save and load routines take the path too, so every page rereads the file.

I am moving to an in-memory file object, profile::ProfileFile. One load at startup is shared by every page. At close, every section writes into one object and then a single Save reports saved and cause. SaveInitialConnect takes a ProfileFile& and no longer touches disk. It still returns early when portName is empty, and it still never writes "Language". I collect the WriteString/WriteInt results, and if any of them is false I Trace that a port name with a line break was not written. That message is mine: I am inferring that this is the case where a write returns false. OnDestroy reports a failed Save both on stderr and through Trace. The alternative was to keep the path signatures and add return codes. That would still leave several loads and could not give all-or-nothing writes without the batch, so the object route is cleaner. The header only forward-declares ProfileFile.

In the tests, a local Save helper builds a ProfileFile, calls SaveInitialConnect and asserts that file.Save().saved is true. The expected text stays the same: the eight keys in order, Language=1 kept across a rewrite, and the file left byte-identical when no port is given. The MaintenanceDialog and ConvertDialog tests take the same pattern. UploadDialog, CheckSumDlg and PortDevices::FromProfile also need the new signature, and their tests probably still need a look.